When a launched program is waited on, the wait blocks until the child exits. It ignores the caller's cancel request, deadline and pump. A hung child therefore hangs the caller. Waiting should instead honour cancellation and a time limit. When it gives up, it should end the child and reap it, not leave it running.

TAppExec::Execute, when Wait is set, makes one WaitForExit(pid, &code) call with no timeout and stores ExitCode if the result is Ended. Cancelled, Deadline and Pump play no part. WaitForExit already accepts a timeout and a pump, so I plan to poll in short 50 ms slices. Between slices I check the Deadline against a steady_clock start and call Cancelled. When nothing like that is set, the plain blocking call stays. A Failed result still returns aeOk, and ExitCode is left untouched, as it is now.

On giving up, the child must not outlive us as a running or zombie process. So I'm declaring StopChild next to WaitForExit in this header. It sends SIGTERM and waits up to a grace period, 2000 ms by default. If that times out, it sends SIGKILL and reaps with an unbounded wait. It ignores pid <= 0. Execute then returns aeCancelled with a message that says whether the time ran out or the caller stopped it. Tests should cover a child that ignores SIGTERM, the deadline path, the cancel path, and a normal exit code that still comes through.